The font markup test file opens with comments that run long and wrap across lines. One comment before the size-box test talks about toolbar tests kept elsewhere and does not describe that test. The comments should be trimmed to short one-line notes, and anything unrelated to the test below it should go, so the tests read quickly.

The file header uses two lines to say it covers the FONT opening-tag reader, the font size rule, and the bold/italic/underline toggle that the font dialog shares. One line can say the same thing. The note above TagReaderCutsValuesAndLeavesPiecesForMissingAttributes explains that a missing attribute leaves the tag text between "<font" and the next quote, and that nothing is left when there is no quote. That also fits on one line without losing the rule. The comment before SizeBoxTakesOneDigitFromOneToSeven points the reader to the toolbar's buttons in the commands' tests. It says nothing about the size box, so I delete it instead of shortening it.

The font dialog tests get the same treatment. I shorten the openOn helper's note and drop the per-test prose whose content the test names and row comments already carry. No assertion or input changes, so every test should pass exactly as before. All that needs checking is that nothing still refers to the deleted wording.